Choosing a list row with the `select` step is unreliable. A row whose text is a number, such as the years on the sample game's setup page, cannot be chosen by its text, because any number is read as a row index. When two rows share a text, the first one is chosen without any warning. A text typed in a different letter case is not found, and the refusal does not say what would work. Quoted words should always be read as text. Matching should fall back to ignoring case. Ambiguous and missing rows should be refused with a concrete way to choose. Separately, the journal step should say when early lines are no longer kept.

Today `Select` tries `ParseInt` on the fourth word. Only if that fails does it scan `c->items` for the first row whose text equals the word exactly. Any numeric word therefore becomes an index. "select 6 1 1967" on a list of years from 1958 to 1975 asks for row 1967 and fails, and no spelling reaches the row that reads 1967. Duplicate texts stop at the first match, so the second "Swift" aircraft can only be reached if the user already knows its index. Case must match exactly. The `kNoSuchRow` message just says "give a row from 0 to N or a row's exact text", which does not help in any of these situations.

The root cause is that the step loses information when it is split. `SplitStep` strips the double quotes and returns a plain `std::vector<std::string>`, so `Select` cannot tell `"1967"` from `1967`. I will turn `StepWords` into a struct that derives from the vector and carries a `quoted` flag per word. `Quoted(i)` will return false past the end, so callers that build words some other way stay correct. `SplitStep` records the flag when it sees the opening quote. Because `StepWords` is still a vector, indexing and `empty()` keep working. The session's `RunStep` and the `StepFn` signature will take the new type.

I could instead fall back to text matching when an index is out of range. That would be silent and would change meaning with the list's length: "3" would be an index on a long list and a text on a short one. Quoting is explicit. Unquoted numbers stay indexes, so existing scripts keep their meaning. A quoted number is always text.

The choosing logic will move into a `ChooseRow` helper. First, an unquoted word that parses as an int is returned as is, and the shell still checks its range. Otherwise I make two passes: exact match, then case-insensitive using `platform::MbCompareNoCase`, which is why I include the platform header. A single hit wins. Several hits on the same pass produce a problem message listing the rows, worded through a small `RowNumbers` helper ("rows 7 and 8"), with an example command that uses the first index. An exact hit takes priority, so a case-variant duplicate does not make it ambiguous. With no hits, the message offers up to three nearest texts from `NearestNames` with their indexes. It then says either that the list is empty or "give a row's index (0 to N) or its text in quotes". `Select` returns false as soon as `ChooseRow` fails with a problem. An out-of-range index still goes through `s.Select`. The `kNoSuchRow` branch reuses the new wording. When some row's text equals the number that was typed, it adds "row i reads "…": select sub list "…"", so the fix is right there in the message.

While I'm in this file, `JournalStep` should say when the journal has dropped early lines. It should give the count and the kept size in KiB, and point to `--journal full`. Otherwise a truncated journal looks complete.

Tests should check that `SplitStep` reports quoted flags for `select 6 1 "1967" 12`. For the setup page they should cover these cases: `"1967"` selects row 9, unquoted 3 selects row 3, and unquoted 1967 is refused with the "row 9 reads" hint. `Dusk` and `dusk` both select row 6, and `"SEA HAWK"` finds row 4. `Swift` and `"swift"` are refused, naming rows 7 and 8 and suggesting `select 6 2 7`. A text no row has should be refused with the nearest names.